When an extraction puts its files in place, the replace batch walks the items strictly in archive order. Each item's path and folder come through a per-item lookup into the unpacker's item log. Entries from different folders are interleaved in an archive, so the same folders are looked up and opened again and again, and taking back or flushing repeats those lookups. Placement should handle each folder's items together while staying within the configured spill memory. It must still undo cleanly on failure. A failure must still name the entry as stored in the archive.

Today `ReplaceBatch` holds a `Locate` callback. `write_undo_list`, `place`, `flush_folders`, `take_back`, `keep` and `discard` all call `locate_(item, open, path, folder_number)` for each item number, in item order (`take_back` in reverse). Behind that sits the unpacker's `ItemLog`, whose `operator[]` seeks through a `SpillLog` forward or backward from the last record it read. `place` renames item after item in archive order. An archive mixes folders freely, so each item probably means opening its folder again. A failure only records `failed_item_`, and the caller has to look that number up again to report the entry.

I want the batch to own the records. Each `create` and `create_link` call appends one record to a `SpillLog` built from the root, the disk and the memory budget. The record holds the folder number as a varint, the path, a NUL, and a note (the stored name). With that, every pass can read the records sequentially through `read_next`, and taking back can walk backward with `read_previous`. The random-access seeking goes away, and `ItemLog` can leave the unpacker. Instead of `locate_`, the batch takes an `open_folder_` callback that opens a folder by its path. `folder_and_name` splits a path into that folder and its final name, with an empty folder meaning the root.

To place files folder by folder, I could sort everything, but the whole item list may not fit in memory. So `place` reads a slice of records into `slice_bytes_` with a `Slot` for each. The slice stops at `slice_items_`, which is the memory divided by `sizeof(Slot)` but at least 2, or once the bytes reach `slice_memory_`. It then stable-sorts the slots by folder number. The sort has to be stable: two items with the same path share a folder number, so keeping their relative order means the later one still wins. After a slice is fully in place, `placed_`, `placed_end_`, `unplaced_` and `unplaced_at_` move past it.

Failure inside a slice is the tricky part. The slice's items are in sorted order, not item order. So `fail_back` first undoes slots `done-1` down to 0 from memory. When the failing slot had already moved its old file aside, it also puts that file back through `take_back_one`'s aside-only path. It then walks the earlier slices backward from `unplaced_at_` with `take_back`. If a read fails before anything in the slice moved, the slice is dropped and only the earlier ones are undone. A same-name item that was already removed shows up as ENOENT and is tolerated, as before. `discard` can no longer shrink `count_`, because the log cannot be truncated and `count_` must match it. So it marks the temporaries after `unplaced_` as handled instead. `keep` reads only up to `placed_`, since it reads the records sequentially from the start of the log.

`failure` now stores `failed_path_` and `failed_note_` taken from the record. `finish` therefore loses its item argument and returns plain errors. Outside this file, the header needs the new constructor, `Record`, `Slot` and the new members. The unpacker probably needs to pass the folder number, path and stored name at creation, drop `ItemLog`, and report failures from the path and note.

Because of the sort, the first rename now happens in whatever folder sorts first, not for the first archive entry. In the zip test where the first rename fails, the reported entry becomes `lumo-file/launch.sh` instead of `lumo-file/bin/prog`. The test should pin that down, and also check that nothing is left under the destination. I would also like tests for a failure in a later slice under a tiny spill memory, and for duplicate paths within one slice.